A field marked ReadOnly on the server still takes whatever text the browser posts back. A user or a tampered request can overwrite values the page should only display, such as a report's job. Read-only edits and memos should keep the text the server set, whatever is posted.

Right now TIWEdit::ApplyPostedValue assigns the posted string to Text without condition. TIWMemo::ApplyPostedValue likewise calls SetText with whatever arrives. ReadOnly therefore only shapes the rendered HTML, and the next action quietly replaces the server's value. This matters for forms like the daily report hub, where JobEdit is read-only and shows data the user must not change. I'll guard both ApplyPostedValue overrides with the ReadOnly flag. Checking ReadOnly at the point where a posted value lands covers every form at once, instead of each form restoring its own values after a post. PostedValue stays as it is, so the field still reports its current text.

The test needs to cover both control kinds. For an edit, I'll set ReadOnly and a known Text, post a different value through the browser with Set and Action, and expect the original text to remain. For a memo, I'll create one, give it multi-line text joined by "\r\n", and call ApplyPostedValue with a different string. Its Text() should come back unchanged, line break included.